When a USB serial adapter carrying the UPS is unplugged, the service keeps trying to reopen the lost port by its COM name. The link for that name in the program directory vanishes with the adapter, so the same name then falls through to the machine's built-in serial port. The monitor ends up polling whatever is wired there. A lost port should be reopened only at the device the port was first opened on. Until then the service should keep waiting for the UPS.

Today reopen_lost_port only checks two things: that the port is wanted and that the handle is invalid. If both hold, it calls open_port_quietly with ups_port_in_use(), and on success it moves to STEP_PROTOCOL. SerialIO_Open resolves the name through serial_resolve_port. So a "COMn" whose link disappeared along with its adapter resolves to a different path, presumably the machine's own port, and the open succeeds there. I don't want to special-case link detection inside the serial layer. The monitor is what knows which device it meant to talk to.

So in ups_port_open I'll record the resolved device into a std::string, g_port_device, before opening. In reopen_lost_port I'll re-resolve the name and skip the reopen unless it matches. When the adapter comes back and the link reappears, the path resolves the same again and reopening resumes. That covers the normal replug case. reset_monitor_engine must clear the stored device alongside g_port_wanted, so a fresh engine starts clean. ups_port_open reassigns the device every time it is called with g_app set, so an explicit open deliberately accepts whatever the name resolves to then.

A test should set up a link in the program directory pointing at a pty and open the port. It should then remove the link so the name resolves elsewhere, and check that no reopen happens. After that it restores the link and checks that the reopen does happen. The new forbid_real_serial_ports hook should guard the test, so a fallthrough to real hardware is refused and counted. The test can then assert that real_serial_port_refusals() stays at zero.